The directory and file toolbars each build their load button by hand: a split button whose click loads everything and whose drop-down offers all, tagged-only and untagged-only loading, greyed while busy. The two copies can drift apart. Both should be built one shared way, with identical behaviour.

Today BuildDirectoryToolBar builds its load button inline. It creates a QMenu with an object name and adds three items through AddItem, for kAll, kTagged and kUntagged, each registered with busy_controls_. It then calls AddButton with Picture::kLoad, registers the button as busy, attaches the menu, sets MenuButtonPopup, and connects clicked to a kAll load. BuildFileToolBar probably repeats the same steps for files. I want one private helper, AddLoadButton, that takes the toolbar, the button name, hint, picture and menu name, a fixed array of three name/caption/mode entries, and a callback taking a LoadMode. The header then needs std::array, std::function and a forward declaration of Picture.

I pass plain const char* entries, wrapped in QLatin1String, so the caller's table stays compact. Each lambda must copy mode by value rather than hold a reference to the loop item. A test should check that object names, captions and the popup mode are unchanged, that each menu entry and a plain click fire the right mode, and that all four controls still grey out while busy.